A data file given on the command line, as a file manager's "Open with" does, loads but the window does not show it the way File > Open does: the channel list and the recent-file list are not refreshed. Separately, device paths chosen in the COM devices dialog should be kept when the dialog is accepted and left unchanged when it is cancelled.

`OpenAtStart` only calls `doc_.Load(path)`. The menu path also refreshes the window, but the start path never asks `window_` to redraw its channel list or update the recent files, so the window shows stale contents. I add `window_.DispChList()` and `window_.AdjustRecentFile()` after the load. A refused file should still change nothing beyond its message. I assume both calls cope with an unchanged document, but I need to check that.

In `AssignComDevices` the devices are applied only when `Dialogs().ShowModal(dialog)` returns `QDialog::Accepted`. That relies on every `ShowModal` implementation passing the dialog's result back. A handler that calls `accept()` on the dialog may not do that, so I want to read `dialog.result()` after the call. Because it is read afterwards, I set the result to `Rejected` before showing the dialog, so a stale result never counts as acceptance. The test should enter a padded path into the slot 2 combo and accept. It then checks that `ComDevices()` holds the trimmed path, that the COM menu label shows it, and that the settings file stores it. A reject after clearing the field must leave the stored device unchanged.